Each element added to our intrusive list costs its own heap allocation for the node, and each removal frees it. Lists that are filled once and then walked many times end up with nodes scattered across the heap, so every walk jumps between allocations instead of reading memory in order. Lists that churn through add and remove also pay for an allocation each time. Long lists should cost few allocations and walk through contiguous memory, short lists should stay cheap, and ownership should stay exactly as it is: elements are deleted only when Remove or RemoveAll is asked to release them.

Today Add builds every node with a nothrow new and checks the result with cx_check under "pContainer". Remove deletes the node after unlinking it, and RemoveAll walks from m_pHead, deleting each element if asked and then each node. Nothing ties one node's address to the next, so a list built in one go is laid out however the allocator happens to place those small objects. That scattering is the whole cost I want to remove. The linking logic itself is fine.

My plan is to have the list hand out nodes from blocks it allocates itself and keep freed nodes on an intrusive free list linked through pNext. A Node is just a pointer, an index and two links, so a free node can reuse its own pNext and I need no extra bookkeeping. Each block is one raw allocation: a small header that chains the blocks together, with the nodes right after it. A static_assert that the header size is a multiple of alignof(Node) makes sure the nodes that follow it are aligned. The first block holds 8 nodes and each new one doubles, capped at 4096. A short list then costs one small allocation, and a long list needs only a handful. A fixed large block would waste memory on the many small lists, and a fixed small block would bring back most of the allocation count. I will keep the same nothrow-plus-cx_check failure path with the same "pContainer" text, so out-of-memory behaves as before.

Order matters for contiguity. When I carve a new block, I push its nodes onto the free list from last to first, so the first node in the block comes out first and consecutive Adds get consecutive addresses. A removed node goes on the front of the free list, so the next Add reuses it. I will not return memory to the system on Remove. Blocks are freed only in RemoveAll, which then resets the free list, the block chain, and the next block size back to the first size. In RemoveAll I have to delete the elements by walking from m_pHead before freeing any block, because the nodes live inside those blocks.

Swap has to exchange the free list, the block chain and the next block size along with the existing fields. Otherwise one list would end up handing out or freeing nodes that belong to the other. I still need to check the destructor: it probably goes through RemoveAll, and if it deletes nodes some other way it has to change. I also need to check that the class cannot be copied member by member, because two lists sharing the same block chain would free it twice.

One subtle point: FreeNode writes into pNext. Code that reads a removed node's pNext would now land on the free list rather than on freed memory. The documented rule already says that removing the element a range-for stands on ends that walk. I should still look at the iterator and the cursor code to confirm nothing reads a node's links after Remove.

Tests should cover these cases. Adding enough elements to span several blocks should preserve order, count and indexes. A Remove followed by an Add should still give the correct order. RemoveAll with release should delete every element exactly once, and without release should delete none. Swapping two populated lists and then clearing each one should work cleanly. A list should be reusable after RemoveAll, and memory tools should report no leaks.